The guide tells people to use controls by name ("Show in Tray", "Hide Controls", "New Shared Window", settings tabs, website editor fields), but those names are written into its prose by hand. Nothing catches it when a window's label changes or a translation words it differently, so the guide can send people to a control that doesn't exist under that name. The guide also still calls page groups "workspaces" in places. Every control the guide names should appear exactly as the windows show it, in every language. The guide's page, Close button included, should fit the guide window's intended size.

Today `guideSections()` returns pairs of literal title and text. The existing flow test walks each pair and checks that the localized title and text appear among the guide's drawn texts. The compact-mode check digs through `section.second` looking for "Compact mode" and the More menu's Hide Controls title. Control names live only inside the free prose, so the test can confirm the guide draws its own paragraphs but not that those paragraphs point at anything real. A renamed menu item or a settings tab whose translation differs from the guide's translation slips through.

The fix is to make the names data. I'll turn each section into a `GuideSection` with a title, its body, and a list of the control labels it mentions, and have `guideText(section)` compose the displayed text from the localized body and the localized labels. The guide then shows exactly the string the control shows. Where the More menu and the guide share a name, both should read it from one constant: `kShowInTrayLabel`, `kHideControlsLabel`, `kTuckToScreenEdgeLabel` and `kNewSharedWindowLabel`. I considered a test that greps the prose for quoted names instead, but that only checks the English and depends on quoting conventions. With structured controls the check runs against what the running windows actually draw.

For the new test I open a real browser window on a local page, show the settings and the add-website editor, and gather every label and tooltip under the three windows. This has to use `gtk_container_forall` rather than the visible-children walk, because the guide names notebook tab titles, frame or group titles, and controls on pages that aren't currently shown. More menu items only exist while the popover is built, so I add `moreMenuEntries` titles directly. I set `ownSession`, `compactMode` and `compactRevealed` so Hide Controls and the shared-window entry are included. `New Shared Window` also depends on `persistentStore`, so I still need to look at its default in `MoreMenuFacts`. Each named control is compared after `localizedString`, since the windows show translated text. I'll require at least ten named controls so the test can't pass vacuously if the lists end up empty.

The drawn-text check in the existing test switches to `guideText(section)`, because the displayed body is now composed rather than a single lookup. The compact-mode assertion likewise reads the composed text.

Sizing is a separate point. The guide's child should be allocated exactly `guideContentSize(mainWorkArea())`, so a long section or the Close button cannot stretch the window beyond the size computed for the work area. Allocation happens asynchronously after mapping, so I'll wrap it in `spinUntil` and print the actual width and height on failure. That means `main_work_area.hpp` and the guide model header get included here, along with `<set>` and the website editor presenter.

Elsewhere, the catalog tests should reject English lookups that call saved sets of windows "workspaces", excepting "All Workspaces", which is the desktop's own term. The old backup paragraph's "workspaces" must become page groups. While I'm in the catalog, a check that window titles don't end in an ellipsis fits the same concern of names matching what is shown. The glossary test also grows rules tying English patterns to their Chinese names, so a translated control label and the guide can't diverge.